When the demo setup points the program at its servers, it writes the database and FTP passwords in plain text into the settings file, where anyone who can read that file can read them. The demo should keep these passwords the way the program itself keeps them, in its protected store. Where there is no store, the settings file should be readable only by the user. The first-run demo test should confirm this.

Today the demo settings writer puts MYSQL_PASSWORD and FTP_PASSWORD from servers.env straight into the SERVER and FTP PASSWORD keys of Vaktavle3.ini. I am moving that writing into the program's own account-password storage, with a fallback: if the secret store cannot be opened, the passwords stay in the file and the file is restricted to the owner. The writer should also say on stderr why it fell back. I probably need to check that StoreAccountPassword leaves the reference in the ini the way the program expects to read it.

In the first-run demo test, after setup and before the synchronisation script runs, I read Vaktavle3.ini as raw bytes. For each password value from the server environment that appears in the text, the file must have neither group nor other read permission. This covers both cases: with a store, the password is absent from the file and the check passes; without one, the permissions must hold.